Deleting a subscription asks "确定删除订阅「…」吗？" in WebKit's built-in dialog. That dialog is drawn inside the main window and dims the view, so it does not look or behave like a real dialog of the program. The question should come in the program's own dialog instead: a separate modal window titled "Veyra", attached to the main window, where Enter confirms and Escape cancels.

Two related keyboard and mouse problems should also be fixed. While the subscription editor is open, Tab and Shift+Tab should stay inside it, and closing it should return focus to the button that opened it. The web view's right-click menu should not appear on the page itself. In a text field it should offer only the text actions, and those actions should work.

Right now the delete confirmation in the subscriptions window test is answered through WebDriver. It reads the question with the alert text endpoint, then accepts or dismisses it. The test even relies on WebKit's own look: it samples a light spot near the bottom of the window and expects that spot to darken while the dialog shows. That check describes exactly the behaviour we want to get rid of. Once the confirmation is a window of the program's own, WebDriver has no alert to report, and the view is no longer dimmed.

The test has to find the dialog the way a user sees it, as an X window. I'll look for mapped windows titled "Veyra" whose id is not the main window's id, polling until one appears. Then I'll check that it really is a dialog. Its window type should be _NET_WM_WINDOW_TYPE_DIALOG, read with the existing window-type helper that probably comes from the tray test support. Through xprop, WM_TRANSIENT_FOR should name a window, and _NET_WM_STATE should include _NET_WM_STATE_MODAL. The light spot should now stay exactly as light as it was before the click. I'll save a screenshot as an artifact so the dialog's look can be reviewed by eye.

The catch is that the page's script blocks on confirm() until the dialog is answered. A plain driver.click would then hang waiting for that script, and no further WebDriver call could reach the page. So I'll trigger the click from the page in a setTimeout task, which lets the execute call return at once. After that, the dialog is answered only from the keyboard: focus it with xdotool windowfocus --sync, then press Return for the default "确定" or Escape for "取消". Before clicking, I'll also wait for the spot to be light rather than assert it immediately, since the page may still be painting. After a dismissal, I'll wait until no second "Veyra" window remains, using a zero timeout inside the outer wait. Only then do I compare the rows and the state file. The later delete after the restart needs the main window looked up again, because the earlier lookup lives in an inner scope.

For the editor, a new test pins down the focus trap. The editor opens with focus on draft-name. Tab should go around its five controls in order: url, remark, cancel, save, then back to name and url. Shift+Tab should go around the same ring in reverse. A small script reports any focused element outside the editor along with a slice of its HTML, so a leak to the sidebar or the header reads clearly in the failure. Pressing Enter on the focused cancel button should remove the editor and leave add-subscription as the active element. I'll focus the main window with xdotool first so that the key events land in it.

For the context menu, a right-click in the middle of the page must produce no popup within a short wait. In the name field, after selecting its text, the menu should open with five items in WebKit's order: cut, copy, paste, delete, select all. Choosing the first item (cut) should empty the field. Opening the menu again and choosing the third item (paste) should bring back "typed". That shows the items are not just present but working.

The new includes are chrono and optional for the finder's timeout and result, and the system tray header, probably for the popup-menu, click and window-type helpers. The edge cases I'm guarding against are a stale dialog from an earlier step, the main window being mistaken for the dialog, and focus that is still in another window when keys are sent.